When the window sends on the virtual port, nothing on screen shows it. A user can mistake a simulated run for one that drives a real machine. Make a simulation run plainly visible, both in the window caption and in the status bar, and only while the virtual port is in use.

Today StatusPanels holds a fixed array of text panels and a timing label. It has no place that can say the window is running a simulation, and caption_for builds the same title whatever the port is. I want a separate "Simulation" label on the status bar. I build it once in the constructor, hidden, with a bold warning-coloured background, and place it before the timing panel. A set_simulation(bool) only toggles its visibility. I prefer a dedicated label over reusing one of the numbered panels, because those panels carry their own text and react to clicks by index. A simulation_panel() accessor lets tests inspect it.

The form has to call this wherever it moves onto the virtual port. That means at start-up with --simulate, and also when the form offers the virtual port because the hardware port cannot be opened. The caption needs a matching prefix. The main-window test should check two things on the virtual port: that the title begins with "Simulation - " and that the panel is not hidden.